Queued mail and refused mail are written to the outbox by two near-identical insert statements in MailDelivery. One is for the queued state and one for the failed state. They differ only in the state and in whether a reply text is stored. Any change to the outbox row layout or its timing fields has to be made twice, and the two copies could drift apart. The two paths should share one way of writing the row, and their behaviour should stay the same.

Today `enqueue` and `recordRefused` each prepare their own INSERT into outbox_messages. Both set attempts to 0, next_attempt_at and updated_at to the current time from nowMs(), and expires_at to `expires * 1000`. Both use ON CONFLICT(name) DO NOTHING. The only differences are the literal state, 'queued' or 'failed', and that the refused path also binds `reason` into last_reply while the queued path leaves that column out. I want one private static helper in the header that takes the state and a reply string. Both public functions then become one-line calls. The state becomes a bound parameter instead of part of the SQL text, so both calls share one statement, and the bind indices shift by one.

One edge case matters. The queued path used to omit last_reply, so that column got its default. Now I pass an empty string, so queued rows store "" there. That is probably NULL today unless the schema default says otherwise. I need to check that the schema and any readers of last_reply treat an empty string the same as a missing reply. If they don't, queued rows should bind NULL instead. The state arrives as a `const char*` and is wrapped in std::string for bind. A test should confirm that a queued message still gets delivered, and that a refused one lands as failed with its reason. It should also confirm that inserting a name twice leaves the first row unchanged.